Several tests in the text-analysis suite check a group of related fields of the parsing state one at a time, each with its own assertion: MaxSpisok, Vybrano and Gotovo, or MaxSlova and MaxSpisok. When one of them is wrong, the failure shows only that one field out of context, and the tests read as long runs of near-identical lines. Each related group should be checked as a whole, so that a failure shows the full expected and actual state together and the tests are shorter to read.

Right now the play/create test asserts play.p.MaxSpisok is -1, Slova[0].Vybrano is 0 and Gotovo is 1 as three separate EXPECT_EQ calls. It checks create's two Vybrano values the same way. The quiet-run test checks MaxSlova 0 and MaxSpisok -1 separately. These values describe a single state together. Separate checks report each mismatch alone, so when several fields drift you read the picture off scattered failure lines.

I'll pack each group into a std::vector on the actual side and compare it against a vector literal of the expected values, in one EXPECT_EQ. gtest prints both vectors on mismatch, so the whole state shows up at once. I'm not using a struct with operator== or a custom matcher, because these are plain ints and a vector needs no new helper. All the fields are int, so class template argument deduction gives std::vector<int> on both sides. The extra parentheses are required, because the commas inside the braces would otherwise split the macro arguments.

I'll leave some assertions alone: create's MaxSpisok keeps its own line because its comment explains why every hit is listed. The words() comparisons and the outcome checks also stay as they are. The expected values don't change at all: -1, 0, 1 for play, 0 and 1 for create's selections, and 0, -1 for the quiet run. So the tests still pin down exactly the same behaviour. Only the reporting changes. The order of elements must match the field order on both sides.